When a sign or exit bubble appears while the level's title is still on screen, the two overlap and the bubble's text can't be read. Also, once the level-exit transition starts, the exit's bubble shows through the "Loading..." panel. The bubble should always be readable, and nothing should sit on top of the loading screen.

Today gererSpeciaux shows recInfoSpecial whenever the element has a message. It positions the bubble above or below the player and brings it to front. It does nothing about layNomNiveau, whose opacity is animated by aniNomNiveau. If that animation is still running, the title stays drawn across the bubble's text. I'll add a small TfMain helper that stops aniNomNiveau at its current point if it is running and sets the layout's opacity to 0. I call it when the bubble is shown. I don't reorder the z-order instead, because the title would still cover the text visually. Stopping first matters, otherwise the running animation would bring the opacity back.

For the exit, commencerSortieNiveau hides recInfoSpecial before it shows recWaiting. gererSpeciaux also returns early while recWaiting is visible, so later frames don't reopen the bubble. The state dump should record titreNiveauOpacity. A test should check that it is 0 once a bubble appears, and that the bubble stays hidden during the exit transition.